On small or scaled screens the main window does not fit. Examples are 1024x768, 1280x1024 at scale factor 2, or a small second monitor next to a large one. A placement saved on a bigger screen comes back at full size. Then the Record button, the date override, the view tabs or the status bar can end up off-screen or clipped. We want the whole window, with those controls, to sit inside the screen's usable area on every tab. The saved size and position should stay in the settings until the user actually resizes the window, so returning to the big screen restores the old layout.

The main window takes its placement from the settings: FrmKxMain\Left, Top, Width, Height and WindowState. I doubt anything in the restore path compares that rectangle with the screen it lands on. A 1200x900 window restored on a 1024x768 screen probably keeps its full size and runs past the bottom and right edges. The status bar and the Record button can disappear there. Switching tabs may also let a tab's layout push the window larger. Closing then writes back whatever geometry the window ended up with. Once a fitted window saves its fitted size, the large-screen layout is lost for good.

The fitting belongs in the form storage code, so every stored form benefits and the main window has no special case. That side gets its own test. It covers untouched, resized and moved windows, a maximized window whose normal geometry must fit, and a minimum size larger than the screen, where the caption goes to the area's top-left corner. What I add to the main window tests is the check that the real form, with its real layouts, stays inside a small area on every tab.

I don't want these tests to depend on the machine's actual monitors. So I inject the usable areas through a screen-area provider from KxScreen.h: the primary screen first, then any others. That lets one run cover a plain 1024x768 screen and 1280x1024 at scale factor 2 (a 640x512 logical area). It also covers a small second screen at x=1920, where the stored position places the window on the small monitor. The end-to-end setup gets a configurable virtual display size and QT_SCALE_FACTOR for checking against a real window system. The provider must be reset to null at the end so later tests see real screens.

For each case the test writes the stored rectangle and WindowState 0, then opens the window. It walks tabs 1, 2, 0, processing events after each switch. On every tab it checks four things. The frame geometry is contained in the expected area. The size equals the size first shown, so no tab grows the window. cxButtonRecordData, dxStatusBar, cxDateEditMeter and dxLayoutControl1GroupMain are visible and lie inside the area in global coordinates. Each widget's visibleRegion bounding rect equals its full rect. That last check matters because squeezing the layout into a scroll area would technically keep the window on screen while hiding half a control. Screenshots per area and tab go to the screenshot directory for a visual check.

Persistence is the subtle part. When untouched, closing must leave the stored rectangle exactly as written, including its off-screen position and oversize. In the "resized by the user" case I resize to 990x730 before closing. The expected result is the stored top-left with the new size. The programmatic fit must not count as a user move, and a resize must not drag the fitted position into the settings. The form storage therefore has to tell its own fitting apart from user-driven geometry changes, probably by remembering the fitted geometry and comparing against it on close.

Each iteration closes, checks that close() returns true, deletes the window and nulls the pointer. This ensures the next case reads its settings fresh rather than reusing a live window.